On some desks, such as an Egyptian one, the locale writes dates and money in non-Latin digits and adds marks around them. The exported lists people read carry that text, which importers cannot read. Dates and amounts in those lists should come out in Latin digits without those marks.

Today DateTexts, in its Locale form, caches the result of locale_.toString(date, format_) as it is. On a desk whose locale writes native digits or wraps the text in direction marks, every list date carries them. The lists have no amount helper that matches either. plainAmount gives the fixed AmountText form, which does not match the locale's money text that the lists want. I will pass the locale's date text through anydesk::withPlainDigits before it is cached. That way each day is still converted only once, which matters because an export writes a few hundred distinct days hundreds of thousands of times.

For amounts I am adding listAmount. It runs localeformat::currencyText through the same cleaner, so money keeps the locale's grouping and symbol but uses Latin digits. The C-locale month/day/year form for accounting programs should already be plain, but it goes through the cleaner too. Callers that write list amounts still need a look so they use the new helper. A test should pin down an Egyptian-style locale that produces 17/12/2026 and an amount with Latin digits and no marks around them.